Today Kryolana can only play a set of levels that sits loose in a folder, and it gets at that set by switching into the folder as its working folder. Nobody can share a level set as one file. Nothing checks a whole folder as a set, either: --check takes only single level files. I want three things. A player can run kryolana on a single .kryolana pack file and play it. An author can turn a folder into a pack with --pack FOLDER [PACK], and only a set that checks out gets packed. --check also accepts folders and packs and ends with a one-line summary.

At present the game learns where its levels are from the working folder. EnterLevelFolder checks that the named folder exists, can be read and holds level0.txt, then calls current_path to move into it. EnterInstalledData does the same with the data folder installed beside the program. --play relies on EnterLevelFolder for the level's folder, then types the number into whatlevel and presses Chose Level on the form. TForm1 is built with no idea of a set, and its scores are keyed by QDir::currentPath(). That whole design assumes the levels are files in a directory you can chdir into. A pack is a single file, so this approach cannot carry it, and I need the set to be a value that gets passed along.

So the command line will now work out a LevelSet and place it in Wanted. The check that used to do the entering becomes IsLevelFolder, which only validates. It asks the LevelSet whether it has the Intro level, rather than testing level0.txt as a plain file, so the lookup agrees with how the game itself finds files. Folders get stored whole by way of absolute and lexically_normal. Nothing changes directory now, so a relative path has to stay meaningful no matter where the process is running. The main window is constructed as TForm1(wanted.Levels). A chosen level goes in as a string through Flow().ChooseLevel, and no longer by poking the line edit. LevelSet::TypedNumberOf takes the place of the substr(5, size-9) slicing, which assumed the exact "level" and ".txt" lengths. The editor now gets InstalledLevelFolder() where it used to get InstalledData(), which I am dropping from this file. I also want a logging category that reports which set is being played, because the working folder no longer tells you.

When a positional argument is given, I decide it is a pack only if IsPackName is true and the path is not a directory. A folder whose name happens to end in .kryolana is still played as a folder. OpenPack catches EPackError and turns it into the message "cannot be played". It also refuses a pack that has no level0.txt, with a message worded for packs. --check now dispatches per argument: a directory or a pack goes to CheckLevelSet and gets the set report, anything else gets the per-file report I already have. The shared Report helper pulls out the old per-file printing. ReportSet prints the set's errors, each level, the set's warnings, and then a plural-aware summary line. A pack that cannot be opened counts as a failure for the exit status.

--pack has rules of its own. It conflicts with --check, --edit and --play. It takes one or two positionals. The target name must end in PackExtension, and by default it is the whole folder path plus that extension, placed beside the folder. The set gets checked first. If there are errors, I print the report and write nothing. If ContentsOfPack refuses, because a needed file is missing, lies outside the folder, or is too large, I state every refusal. Once the pack is written, I reopen it and check it again. If it has errors, or a chain length that differs from the folder's, I delete it, so nobody is left holding a pack that plays differently from its source.

Other files need to change as well. TForm1 needs a constructor that takes a LevelSet. The sounds need to read cues through the set. ScoreStore needs ForSet, which keys scores by the content of the levels, since a pack has no stable folder to key on.

Tests should pin down several things: that a positional pack plays, including that a bad or intro-less pack exits with a usage error; that a directory named like a pack is treated as a folder; that --check on a folder prints the summary and exits nonzero when there are errors; that --pack refuses a target without the extension, refuses an erroring set without creating a file, and refuses to combine with the other modes; that the default target lands beside the folder; and that --play still starts on a number typed with leading zeros.